When an input nests attached PDFs deeper than the extraction depth limit, the job stops opening them without saying so, and the job's failure count stays clean. Archive expansion also ignores the configured expansion-ratio and nesting limits, and its failures go uncounted. Both should be reported and counted.

In ProcessInput I call ExtractInput, bump failedInputs_ only when the whole input fails, and then call ExpandCompoundFiles with just files, report_, compoundFiles_ and the monitor. Its result is dropped. On the PDF side, a child at kMaxExtractionDepth now sets nestingLimitReached on its record when HasAttachments says something was left inside. Nothing reads that flag yet, so a self-embedding file looks like a clean success. I want a helper that walks the extracted records, probably including their children, writes a report_ entry for each flagged one and returns how many there were. I add that count to failedItems_, not failedInputs_, because the file itself was still extracted.

ExpandCompoundFiles should get settings_.MaxExpansionRatio and settings_.MaxArchiveNesting as one limits argument and return the number of items it could not expand. That means changing its signature, and any other callers need a look. I report the nesting limit before expansion, so this count covers the PDF extraction pass.

Tests should check two cases. A PDF that embeds itself should add exactly one failed item and one report entry while its file is still extracted. An archive over the ratio or nesting limit should be counted as failed.